Several source files, including this mutation test for damaged BGL files, do not match the project's formatter settings. Some lines run past the column limit and some initialiser lists are laid out by hand. The code should look as the formatter would leave it, so a format check passes and later edits produce clean diffs. Behaviour must not change.

In this test file, two spots break the formatter's rules. The first is the `values` table in `Hostile`, whose wrapping was done by hand. The second is the `ASSERT_TRUE(AirportMap::TakenAddsUp(...)) << variant << ...` line, which runs past the column limit. The other changed files have the same kinds of problem: long lambda entries in fault tables, static_asserts and signatures wrapped at the wrong width, nested conditionals, and a one-line struct. I want to run the formatter over all of them together rather than fix lines by hand, so the whole tree follows one set of rules.

The one thing that must stay exactly the same is the content. In `Hostile`, the order and number of entries in `values` decide which value `random->Below(...)` picks. Reordering the table would change every replayed mutation, so only the spacing may move. The asserts keep the same condition and the same streamed message; only where the `<<` continuation sits changes. Nothing new needs a test. The existing BglMutation, MapIndex and BglReader tests should pass as they do now, and running the formatter again on the result should change nothing.